Copying a table into MapInfo interchange files (a .mif with its .mid) must keep the table's charset. Each text should be written to the .mid in the bytes of the source table's own charset, and the .mif should name that charset exactly as declared. A source that names no charset should produce a .mif with no charset line. Opening the copy should give back the same texts the session held, and committing it to a native table should restore the same charset. Without this, text outside ASCII can silently change on export and re-import.

The existing stored-values tests already check that each charset is written in its own bytes and named as declared, but only for native tables. Nothing pins down the interchange path. Committing a table "As" a .mif name makes a .mif and .mid pair, and opening that .mif must turn the .mid bytes back into session text. I need to confirm that this path takes the source table's charset, both for the bytes it writes and for the header it names. The alternative would be falling back to some default, which is probably what would go wrong first.

The need is a single guarantee that spans the whole route: native table, then .mif/.mid, then opened copy, then native table again. A break anywhere along it loses or changes text. I'll check the writer and reader for .mif/.mid against that route. Rather than scatter separate small tests, I'll drive one table-driven test through the full sequence for each charset. That way the same case shows whether the fault is in the bytes, in the header, or in the read-back.

The cases need to reach the edges. WindowsVietnamese covers plain accented letters and also ă, ơ and ư, which have single-byte codes there, plus several € signs that must each become 0x80. UTF-8 and Neutral should pass the text through unchanged. WindowsLatin1 includes U+0081, which must come out as the bare byte 0x81 rather than being dropped or replaced. WindowsCyrillic checks a non-Latin single-byte page.

The case with no charset is awkward, because creating a table always names one. I'll create it as WindowsLatin1, insert "Zoë café", close it, and strip the charset from the .tab with the dropCharset helper before reopening. In that case the expected bytes are the Latin-1 ones. The session text, written with explicit \xEB and \xE9 escapes, is expected to equal those same raw bytes. The .mif must contain no "charset" at all, matched case-insensitively with platform::ifind, and the .tab written back must not name one either.

For each case, the test should check four things. First, that the .mif holds the line Charset "X" ending in a newline. Second, that the .mid contains the expected bytes. Third, that fetching the first row of the opened copy gives the original text and the integer 7. Fourth, that committing the copy to a native table and reopening it returns the text with a "!charset X" line in its .tab. Each case uses its own file stem and closes its tables, so the cases stay independent.